The document view's widgets and actions (Splitter1, panelList, the share buttons, actPdfAnnList and the rest) sit in the class's public section, so any other code can reach in and change the view's internals directly. They should be private to the view, as part of a wider effort to stop frames and dialogs exposing their controls, while the view keeps behaving exactly as it does now.

Right now the header's public section runs on past SwitchPDFAntiAliasing into the block of control pointers. Only after the last share button come the protected hideEvent override and the private helpers such as CreateControls, OnFrameSelect and MarkRead. So every widget and TAction pointer is public by accident of ordering. The simplest fix is to move the protected and private sections up so they sit just before the controls. That makes the controls private with no other edits and keeps hideEvent protected and the helpers private. It also keeps the members in the same order relative to each other, with the controls still ahead of FCore and FFormActionsIntf, so any constructor initializer lists and their initialization order are unaffected. I am putting the method declarations first rather than adding a lone "private:" above the controls so the header reads the same way as the other frames I am reworking in the same pass.

The real work is in the callers. Anything outside the class that touches these members by name will stop compiling. I still need to find each one and route it through an existing public method, a small purpose-built accessor, or a lookup by object name. That probably means checking that each control needed elsewhere has a stable objectName. Tests that poke at the view's widgets need the same look. A build of the whole project is the main check, and existing UI tests should still pass, finding controls by name rather than by member.